A background terminal tab that printed while hidden, or one in a minimised window, keeps waking the application about 34 times a second indefinitely. Terminals that are off screen, including those in a window the desktop minimised or unmapped, should stop redrawing. They should come back intact when shown again.

IndicatorDot already handles the minimise case. Its own watchSurface/unwatchSurface connect to the native surface's "notify::state" and "notify::mapped", and isOnScreen checks gdk_surface_get_mapped plus the toplevel's MINIMIZED state. The terminal view needs the same surface tracking, so I'm pulling it out into a shared WindowSurfaceWatch. It takes a change callback and has follow(widget), stop() and shown(). IndicatorDot then holds one as surface_ in place of watchedSurface_ and surfaceHandlers_. Its constructor passes followVisibility, map calls follow, and unmap and the destructor call stop. The <vector> include goes away. Copying the handler code into the terminal instead would leave two copies to drift apart.

In the terminal, unmap unrealizes the VTE widget. When the surface hides, followSurface clears child-visible and remembers that with awayWithSurface_. It skips terminals that are already unmapped, which return with their tab. A test should check that the dot leaves PulseClock when minimised and that the terminal returns fully drawn.